The calendar widget's helper types still carry leftover T-prefixed names (the title label, the up-down arrow control and its button enum, the ink-row measure, the lunar look-up dialog) that read awkwardly beside the rest of the code. The helper headers are being renamed, so this file no longer matches them and has to follow. Separately, the widget decides whether a year/month/day exists by asking Qt's date class, while the rest of the calendar relies on the lunar library's own Gregorian rules. Those two should not be able to disagree about which days exist.

This source file builds the title strip of TChnCalendar: labels made by the MakeLabel helper, two up-down controls for month and year wired through OnClick lambdas, the date line placed using measured ink rows, and the lunar look-up dialog opened from LunarLookUpClick. All of these refer to helper types by their old names: TTitleLabel, TUpDown, TUDBtnType, TInkRows and TLunarLookUpDlg. The label and up-down header is being renamed to TitleLabel, UpDown and UpDownButton (whose values become Next and Previous), and the calendar header's forward declarations move with it. Once that happens this file stops compiling until its uses follow.

The renames here are mechanical. MakeLabel's return type and its `new` expression become TitleLabel. The two up-down constructions become UpDown. The OnClick lambdas take UpDownButton as their second parameter; they ignore it, so nothing else changes. The ink measurement's result type becomes InkRows, and the dialog type becomes LunarLookUpDlg. Those last two are declared elsewhere, so I need to confirm that their headers carry the new names too. TChnCalendar itself keeps its name in this pass, and I am leaving it alone.

The other change is IsValidDate in the anonymous namespace. It calls QDate::isValid(y, m, d). That is the file's only use of QDate, which is why the include is there. The calendar's arithmetic runs through the lunar library, and I would rather the widget's idea of "this day exists" come from the same source that fills the grid. So the check becomes "d is at least 1 and at most lunar::GregorianMonthDays(y, m)". That gives one definition of month lengths and leap years, and the QDate include can go.

The edge cases worth a look start with the month. The new check does not test m on its own; it relies on GregorianMonthDays returning something that rejects any day when m is outside 1..12. I need to read that function to confirm it returns 0 or less there rather than indexing out of range. If it does not, I have to guard the month explicitly. The year range in use runs from YearMin 1 to YearMax 2100, and QDate already treats every year in that range as proleptic Gregorian. So for years 1..2100 and months 1..12 the two checks should agree, including February 29 in years like 1900 and 2000. Day 0 and negative days are rejected by the lower bound.

A test should pin IsValidDate's behaviour through whatever path uses it. It should check that the last day of each month is accepted and the next day rejected, and that February 29 is accepted in 2000 and 2024 but rejected in 1900 and 2100. It should check day 0, and months 0 and 13 if callers can pass them. It should also cover the boundary years 1 and 2100. Beyond that, the existing tests that drive the month and year up-downs need to compile against the new UpDownButton values. If they still pass unchanged, that shows the rename did not alter stepping.